Each time a bin closes, its per-position counts are first written into a scratch buffer and then copied again into the data file's record. With many positions and 256 bins per position, this extra pass over the whole bin costs time on every close. The counts should be computed once, straight into the place where they are finally kept. The record bytes written and the phasors computed must stay exactly the same, with or without a data file.

Right now `close_bin` computes each position's counts as `run[k] - base[k]` into `closed_`, moves the base forward, and then, if a data file is open, writes the end time with `put_f64` at `data_.tail()` and memcpys all of `closed_` after it. `compute_phasors` then reads `closed_`. So when a file is open, every count is stored twice, and the second write is a full copy of `closed_`.

I want the destination chosen before the loop. If the file is open, that is the record tail just after the f64 time. If not, it is `closed_`. The subtraction loop writes each value there, and `compute_phasors` gets that pointer as a new argument instead of reading `closed_` itself. Because the record starts with an 8-byte time, I write each value with a 4-byte memcpy rather than a typed store. Whether `raw_phasors` reading through the cast pointer is fine for this layout probably depends on the buffer's alignment, and I still need to check that. `data_.used` has to advance only after the values are written. The pointer is taken before that, so `compute_phasors` still reads the right bytes. The flush check earlier in the function is untouched. With zero positions the loop does nothing, so dropping the old `!closed_.empty()` guard is harmless.

The header declaration changes to match, and the comment on `closed_` should say it is only used when there is no data file. A test should confirm that the record bytes and the phasors match the old behaviour, both with a data file and without one, across several consecutive bins.